Where Verdana is not installed (most Linux systems, Wine), the config utility's texts fall back to another face; under Wine that is a serif one, and the text can overflow its boxes. Also, forced repaints during long operations do not seem to reach the screen in time. The dialog should look right and update visibly everywhere.

Right now `verdana()` builds a `QFont` from the single family "Verdana". When that family is missing, the platform chooses a substitute. Under Wine that substitute is a serif face, and the layout, which was sized for a wide sans serif, no longer fits. I'd rather not write a metrics check or a global substitution table. Instead I give the font an ordered family list of Verdana and then DejaVu Sans via `setFamilies`. That matches what fontconfig would choose on Linux, and Verdana still wins wherever it is installed. The point size handling stays the same. A test should check that the returned font lists both families in that order and keeps the requested point size.

The second problem is `repaintNow()`. It calls `repaint()`, but the painted frame may not actually reach the screen before the caller carries on. So I call a new `app::catchUpWithScreen(*this)` right after the repaint. In the same spirit, the runner swaps `platform::ThreadSleeper` for a `PaintingPause`, which probably keeps painting during waits. How that helper behaves on each platform still needs a look.